Filing away scan results assumes every entry in the passed and failed lists is a bare file name inside the input directory. Recordings added from another folder therefore get looked for in the wrong place. Removing a handled entry goes by name, with a case-insensitive fallback, so it can drop the wrong line, including a same-named file from a different folder. Worse, a failed recording that was never read whole can still be trashed, and a recording that is still being written can be moved mid-write.

Each entry should be handled at its real location and removed by that location. Any recording that is not certain to be finished should stay where it is, with a message naming it and saying why.

Today the disposition side sees the lists through `inputDirectory()`, `names()` and `selectedName()`. It receives only the text of an entry and joins it onto the input directory. `removeHandled` takes that one name and uses `findEntry` to remove a match from the result list and from the input list. `findEntry` prefers an exact match and otherwise falls back to `list.find(name)`, which the comments describe as a case-insensitive lookup. A `FileEntry` already carries a `path`, a `hold` reason and the size and modification time recorded when the scan opened it, but none of that reaches disposition. That is the real cause: names are not unique across directories, and the information needed to judge a file is thrown away at the interface.

I want the interface to hand over a whole file record instead of a string. It should carry the name as shown, the full path, the hold reason, and the opened size and modification time. A small `listedFile` helper builds this from a `FileEntry`. An entry added by name alone has `path == name`, and for that case the helper joins the name onto the input directory, so old-style entries still resolve where they always did. Once every record carries its own path, `inputDirectory()` has no callers left, so I'm dropping it rather than keeping two ways to find a file. `files()` replaces `names()` and reserves its output up front.

Removal becomes path-based and takes a batch. The caller reports the paths it actually moved or trashed. A name-only entry is still stored under its bare name, so for each path that sits directly in the input directory I also add the name with the directory stripped. "Directly in" means the path starts with the directory string, is longer than it, and has no '/' after the prefix. This relies on the input directory keeping its trailing separator, as the old interface comment promised. I skip the stripping when the directory is empty, and paths in subfolders never strip. Then `removePaths` runs on both the result list and the input list. That `FileList` method has to exist and match keys exactly. I still need to check how it treats case, since the old case-insensitive fallback is going away.

On the disposition side, `handleFile` now works from `file.path` directly. It keeps rejecting names that contain '/' or are "." or "..", and now rejects empty names too. It also rejects a record whose path's base name differs from its name. Before anything is filed away, a failed entry with a `hold` reason, or a file whose current size or modification time differs from the recorded values, gets a warning naming it and is left in place.

Tests should pin these cases:
- A name-only entry resolves to the input directory.
- A full-path entry from elsewhere is handled at its own path.
- Removing by an input-directory path clears a name-only entry.
- A path in a subfolder does not strip.
- Two same-named files in different folders: only the handled one leaves either list.
- Names differing only in case stay distinct.
- A held failed file, or one whose size changed, stays put and is named in the warning.